The demo dialog's close button is no longer meant to be an owner-drawn button that paints itself. It should be drawn from the generated Aqua button skin, like the dialog's other skinned controls. The program-window test still expects the button's face in the single colour that the owner-drawn button painted, and it still depends on that button's header. Once the button is skinned, that check either fails or tests the wrong thing. The test should confirm that the close button is painted from the shipped button skin, both for the built program and for the installed one.

The test starts the program from the bin folder, or from the installed folder that PELLUCINE_PROGRAM_DIR names. Before starting it, the test loads the progress and switch skins from the program's tbuie folder. It then probes pixels in the screenshot. For the close button it samples at 8% across and row 2 and expects exactly `RgbOf(CDemoButton::kFace)`, the colour that the button's own DrawItem fills. That ties the test to the owner-drawn class through "DemoButton.h". With the button now taken from the Aqua skin, that colour is no longer what appears on screen, so the test itself has to move to the skin.

I will check the button the same way as the bar and the switch box, by comparing it with the skin file the program itself uses. I will load "tbuie\button_mac_aqua.png" from the same program folder into a third CTbImage. Failing to load it is an assertion, just as it is for the others, so a missing skin in an install shows up at once. I could hard-code a colour instead, but that would break whenever the skins are regenerated. Reading the file keeps the test honest about where the pixels come from.

Picking the probe point needs some care. The face must be read above the caption and away from the rounded edges, so I move the sample to the horizontal middle (0.5) and to row 3. The button's state in the shot is not fixed. It may be the default, focused button, which could show the hot look instead of the normal one. So the accepted colours are every opaque colour in the first three 40-pixel cells, all 23 rows high, through `OpaqueColours(buttonSkin, 0, 0, 3 * 40, 23)`. The exact cell layout and which cell is hot is my reading of the skin and still needs a look against the file. Taking a band this wide is looser than a single colour. It still fails if the button is painted by the system or in a flat face colour, which is the case the test guards against.

The rest of the test stays as it is: the same running-program helper, the same wait for painting and the same clean close. Beyond the probe, the include of "DemoButton.h" goes away, and the file's header comment no longer claims the button draws itself. The comment above the probes should say which cells the face may come from.